The card-picture module still keeps the unstretched 600×280 board image cached for the whole run, behind a public accessor. Only the stretched version is needed now. This is dead API and memory held for nothing, so it should go. Alongside it, other leftovers such as an unused hole getter on the peg board and an unused local in a test helper should be dropped, while the board image's properties stay tested.

The Cache struct holds card pixmaps, double-resolution cards, a board QPixmap and an icon. BoardPixmap loads ":/board.png" into c.board the first time it is asked for and then returns it. StretchedBoardPixmap is what draws the wood at a box size, and its header comment says nothing else of the board is kept. The full-size copy in the cache goes against that. I'll remove the board field and BoardPixmap, and fold the "600 x 280" note into the StretchedBoardPixmap comment. I still need to check whether StretchedBoardPixmap itself calls BoardPixmap. If it does, it should load the resource directly and drop it after stretching.

The tests use BoardPixmap in two places. The "loaded once and kept" check for the board just goes away. The size and colour test should read the stored QImage directly and still pin down that it is not null, that its size is 600×280, that it uses at most 256 colours, and that it is indexed 8-bit. The other leftovers go too: PegBoard::currentHole and the unused `started` shared_ptr in answerNextModal.